The archive engine depends on the launcher. The extraction engine source pulls in the launcher's state and switch headers, keeps the interface's callback table and a global job object, and reads launcher globals such as the settings flags, file count and program path. That means the engine cannot be built or reused without the self-extractor launcher. The engine should expose only its general archive-run entry point. The self-extractor behaviour, including test-before-extract, should stay exactly as it is today.

Right now this file holds, in an anonymous namespace, a global `ExtractCallbacks` table (`g_uiCallbacks`) and a single `ZipArchiveJob` (`g_job`). `JobInstallUiCallbacks` stores or zeroes that table, and `FillCallbacks` copies it back out. `ExtractArchive` is the self-extractor path. When `SFX_FLAG_TEST_FIRST` is set in `g_settings.reservedC`, it runs a test cycle against `g_programPath`, restores `g_fileCount` afterwards and returns early if the test fails. Otherwise, or after a passing test, it runs the real extraction. Those launcher globals are the only reason `sfx_state.h` and `switches.h` are included here.

I want the engine file to keep just `RunCycle` and `RunArchive`, which takes an `ArchiveRunRequest`. The launcher-specific pieces leave this file entirely. Their new home is probably the launcher side, alongside the UI sources that are now being moved and pointed at `../../launcher/` headers. I could wrap the launcher globals behind an interface inside the engine instead, but that would still leave launcher policy living in the engine. Moving the code out is cleaner.

The relocated `ExtractArchive` must reproduce the test-first sequence through `RunArchive`. I need to check that the request can carry the test mode, the overwrite mode, a null password and the callback table, because `RunCycle` sits in an anonymous namespace and is not reachable from outside this file. The `g_fileCount` save and restore around the test pass has to survive the move. So does the early return on a failed test, so that a damaged payload still leaves the target untouched. Every caller of `JobInstallUiCallbacks`, `FillCallbacks` and `ExtractArchive` needs its declaration and include updated.

A test should pin down three things. The engine should compile with no launcher headers. With the test-first flag set, a corrupt archive should return the test error and write nothing. A good archive should extract with the file count unchanged.